This source file does not match the project's formatter output. A few lines run past the column limit: two of the error-message constants near the top, and the signature of CcctalkMessage::ClearPort. The file should be formatter-clean with no change in behaviour, so that format checks pass and later diffs are not mixed with whitespace noise. The same clean-up applies across the rest of the code.

Three lines here are too long. The kReceiveNoDevice and kEchoExpected string_view constants each sit on one line with their literal. The ClearPort definition carries board, port and drained on one line. Neighbouring constants such as kReceiveFailed and kClearFailed already break after the '=' and put the literal on an indented continuation line, so I will follow that style. The shorter ones, like kSendNoDevice and kNoPower, still fit and stay as they are. For ClearPort, I will move the int* drained parameter to a second line aligned under the opening parenthesis, which is how the formatter lays out wrapped parameter lists.

I considered shortening the messages by splitting each literal into adjacent concatenated pieces. I am rejecting that because it makes the text harder to grep and risks changing it. The literals must stay byte-identical, since appendError reports them and callers or tests probably compare against that text. Nothing else in the file changes meaning. Other files get the same pass, some lines joined and some split. To verify, the build should succeed, a formatter check on the file should report no differences, and any existing tests on the receive and send error strings should pass unchanged.